Writing the output module is serial today: each resource is rebuilt, then written and checksummed, before the next one starts. The goal is to overlap the two, so the next resource is rebuilt while the current one is written, and the output module stays byte-for-byte the same.

Today write_gff hands the header, structs, field array, labels, field data, field indices and list indices to a sink one after another. It builds the field array bytes inline with field_array_bytes, as a temporary inside the call. That works for a sink that writes at once. A writer on another thread, though, needs to hold views of a rebuilt GFF's sections past the call, in a piece's parts list, while the next resource is rebuilt. The temporary field array would not survive that long.

So the section order should live in one place, a function that returns the seven views. The caller keeps the field array bytes, which probably go into the piece's built buffer. write_gff then becomes a loop over those views, so its output is unchanged. I prefer this to copying every section into one buffer, because it avoids an extra copy of large resources. A test should pin that write_gff's bytes match the concatenation of the seven views in the same order. The new definition sits in the implementation file next to field_array_bytes, and rebuild_resource needs reworking to fill a piece.